The card data file reader treats a file that contains NUL bytes as ordinary text and reads it line by line. Such a file is binary, not a card data file. It should be refused whole with a clear error, as oversized files already are.

Today the file-reading fuzzer writes each input to disk and reads it back. It expects readCardLines and readCardFileForCopy to refuse only inputs larger than kMaxCardFileSize. Every other input must match what splitCardLines and joinCardLines give for the same bytes in memory. Once the reader refuses files containing a NUL byte, the fuzzer's oracle has to follow. So the refusal condition becomes size over the limit or bytes.contains('\0'), and both results must then be errors with a non-empty message. I keep the in-memory path unchanged, so everything without NUL is still compared as before. The header comment should also say that binary input is refused.

Other tests depend on the old behaviour. The noise generator must avoid byte zero, or the "binary noise" rows would now be refused. The old "NUL bytes" row in readsOddBytesWithoutHarm belongs among the refusals instead, with the Italian "contiene dati binari" message. The code-page round-trip test must drop NUL, so it expects 253 characters. On the writing side, a NUL inside a field probably gets written as a space, which the expected bytes in the encoding test pin down.